The answer window should be able to show one extra line under the verdict, for example telling a child in a practice that a slow but right answer will come back. When it does, the window must grow to fit the line, and it must stay exactly as it was without one. Today the window-size helper can only hold a window at its current size, so the dialog cannot be given a larger fixed size.

Today `toolkit::KeepSize` takes only the window and pins it to `window->size()`. Off Wayland it calls `setFixedSize`; on Wayland it only sets a minimum, because Qt draws a maximize button on every window there and ends the program if the window then keeps its size. `frmAnswer` calls it once in its constructor. To fit a note, the dialog has to be pinned to a larger size later, so I give `KeepSize` an optional `QSize` that defaults to the window's current size. A default argument leaves every existing caller unchanged.

On Wayland, setting only the minimum would grow the window but would never shrink it back when the next answer has no note. So there I also `resize` to the kept size. `frmAnswer` records its designed size and the positions of `Frame1` and `btnOK`. `SetNote` moves those down by the note's height, shows or hides `txtNote`, and keeps the new size. With no note the room is zero, so the window returns to its designed layout. The accessible description should include the note. A test should pin the note text and the grown height.